When Fenske gives an Nmin in [−1, 0), the reboiler alone more than makes the split, because α is very large. Today this is reported as inconsistent stage counts. It should get its own informational note instead. Before that can happen, the checks on composition order and α > 1 need to agree everywhere they are used, so the new note and the existing warnings are based on the same conditions.

Right now CheckEquilibrium writes out its own conditions. It has the chain 0 < XW < XF < XD < 1 for CompositionsOutOfOrder and the three α > 1 comparisons for VolatilityNotAboveOne. The assessment code repeats the same chains in ImpossibleOutsideTheFit and in the two warning lambdas. I am about to add a third user of these conditions, the reboiler-alone condition, and another copy would let the rules drift apart. So I am putting them into shared predicates, CompositionsInOrder and VolatilitiesAboveOne, defined next to AssessStages, probably declared in its header. CheckEquilibrium will call them too.

The logic stays the same. The strict inequalities and the order of the checks are unchanged: compositions first, then volatility, then Rises. Tests should still expect the same FindingKind at the boundaries, such as XD equal to 1 or an α of exactly 1. They should also cover a case with Nmin in [−1, 0) that yields ReboilerAloneSeparates rather than StageCountsInconsistent.